The trim-programming code still reaches process-wide singletons for the S-record download state and the MCU register model. It should work only through the engine run it is handed, so that each run's state stays its own and the code is easier to test and reason about.

Right now program_one_byte clears the error flag with srecord_download().error, and program_trim sets the PC through mcu_registers() after calling reload_algorithm_page with just run.module. Both are global accessors, but the EngineRun already passed in carries a download and a target with registers. reload_algorithm_page now takes the whole EngineRun, because it saves and restores the download from the run rather than from the global. So the trim call site has to change to pass run, not run.module. The serial-number and CRC paths are being moved the same way, and trim should follow the same pattern rather than keeping its own holdouts.

The edits are mechanical. run.download.error replaces the global flag, and run.target.registers.PC takes the routine entry. The 16-bit cast and the show=true argument stay as they are. The early return when trim is disabled, and the refusal halt, come before any state is touched, so they do not change. A test should show that programming trim sets the PC on the run's own register model. It should also show that a stale download error on that run is cleared before the pipeline starts, with no global state involved. I still need to check whether any other caller in this file reaches the globals.